Reading a table's names currently keeps them twice. The caller gets a vector with one separately allocated value per row, and when the read covers the whole table from the first row, the record set also keeps its own packed copy of the text names so that SeekName can answer without walking. On large tables that doubles the memory and the allocations. The names should be held once, in the record set, where callers can read them and SeekName can use them. Nulls and numbers in the first column must still come back exactly as stored, and empty text must stay distinct from null.

Today ReadNames fills the caller's std::vector<FieldValue> with one entry per row, each text being its own std::string. If it started on the first row of the walk and FileVersion could be read, it also builds a KeptNames: the texts concatenated into `bytes`, their `ends`, and their rowids. Non-text entries are left out of that copy, so its indices count only texts. SeekKeptNames checks the connection, table and version, then scans the packed texts. The vector and the packed copy hold the same text, which is the waste to remove.

I will make the packed form the only store and expose it read-only through `Names()`. It has to hold every entry, not only texts, because callers relied on the vector for nulls and numbers. So each entry records its rowid, an end offset into the shared text buffer, and whether it is text. Non-text values go into a side list keyed by entry index. `Text(i)` returns nullopt for those, and `Value(i)` rebuilds a FieldValue, either from the text slice or by a lower_bound on the side list. For a non-text entry, its end offset is just the current buffer size, so the next entry's start is still right. An empty string stays text of length zero and so stays distinct from null. I considered keeping the vector and dropping the packed copy, but that keeps the per-row allocations, and a flag on `bytes` alone could not hand back numbers and nulls.

The question of whether SeekName may trust the names splits off into a small source record: whole-table flag, connection, table and version. ReadNames clears the column and resets that record before reading. The version is still taken before the loop, only when starting on the first row of the walk's read. The record is filled only after the loop reaches the end. If a row fails to read, `Names()` holds the rows read before it and SeekName falls back to walking. One difference from today: a later ReadNames that does not cover the whole table now drops an earlier whole-table cache instead of leaving it in place. Since the column is overwritten anyway, that is the consistent choice. SeekKeptNames now runs over all entries and skips those without text, with `RowId(i)` giving the rowid.

Every caller of the old signature needs updating. The test fixture's `Open` just calls `rs.ReadNames()`. Other callers probably copied names out of the vector and now need to read `Names()` through `Text` or `Value`, and they still need a look.

Tests should read a table whose first column mixes text, empty text, null and numbers. They should check that `Size`, `RowId`, `Text` and `Value` match what is stored, and that `TextBytes` equals the total text length. They should confirm that SeekName after a full ReadNames finds names that follow non-text rows, with the right rowid. They should also cover that a ReadNames starting mid-table, or one that fails partway, leaves SeekName answering by walking.